The drone game's drawing tests check the board only at its normal size, where one cell is a few pixels wide. At that size nobody can tell whether a neuron shows the right glyph. The same goes for the psi's spin, the libido's tremble, the player's figure turned to its heading, and the shapes of a soul signal, an arrival ring and a blocked signal's flash. A broken glyph or a wrong rotation would pass unnoticed. I want tests that look at one cell closely enough to check each shape. The title-screen layout test should also stop depending on whatever line scale an earlier test left behind.

The existing DroneDraw tests render the whole board at kWidth by kHeight. A board unit there is kWidth / 30 pixels, far too few to resolve a glyph built from strokes a tenth of a unit long. The title-screen test also reads the player figure's width. That width depends on the global lineScale, which this test never sets, so I pin lineScale to 1 at its start. That way it no longer relies on state left by another test.

For the new tests I need a close-up. I'll tell the renderer the screen is eight times larger with setScreenSize, set lineScale to 1, and offset the glViewport so one chosen cell lands in the middle of the real window. I'll then draw one frame with trailAlpha at 1 and afterwards restore the viewport, the screen size and the line scale. I pick cell (2, 17) because it sits in the dark space left of the brain. The only other thing near it is the grey brain outline. So if I count only pixels with real colour, taking the brightest channel above 6 and more than 2 above the dimmest, everything I count belongs to the thing under test. I'll wrap this in a fixture that also sets up a neuron of a given region, kind and bit, with its region discovered, not lit and at zero activity.

Comparing against golden images would be brittle, because every endpoint is shaken and the picture depends on the rng. Instead I'll describe each shape as line segments in board units about the cell's centre and check both ways. Every coloured pixel must lie near some segment. Every tenth of every segment must have a coloured pixel near it. Either check alone would let a missing stroke or a stray one through. Each endpoint shakes by up to ten steps of 0.007 units, about 4.5 pixels at this zoom, so I allow 6.5 pixels. A segment can carry a spread for a fat point drawn on it.

The glyph cases cover kinds 1 to 12. They include the spiral and the mirror with their bit both off and on, the crossed arrows and the X. A blank neuron must draw nothing at all. Stroke width is the other edge: while a region is active, strokes are 1.5 + 1.5 × activity / 24 line units wide. I'll count lit pixels down the column 8 pixels right of centre, across an arrow's shaft, and expect 1, 2 and 3 pixels at activities 0, 8 and 24.

Motion gets its own test. The psi's X turns two degrees a tick, so 15 ticks means 30 degrees: anticlockwise while off and clockwise while on. It must not turn once triangleExpired is set. For the libido at charge 2500, the mirror's centroid must stay within 0.25 units plus a small margin, and the mirror must still be drawn about that centroid. Over eight frames the centroid must move past 0.1 units in both x and y, which shows the tremble is drawn anew each frame.

The last test covers the player, signals and sparks. With sampleClock at 0 the player's glow is dark, so only the figure shows. It should be three quarters of its outline's size and turned to facing, at both 0 and π/2. I'll move the player back to (14.5, 10.5) before the other cases. At half a beat a soul signal is a 0.3 diamond with a 15-pixel point in its middle. Particles from LanternDrone::newDroneParticle at life 1 and angle 0 should draw a pentagon of radius 1 for an arrival ring and a triangle of radius 0.1 for a blocked flash.